The ploughed field in the rendered scene looks weak and artificial. Each turned slice is the same rounded tube. The cracks between blocks come in a regular rhythm. The ridges run at full height right up to the headland, or up to the verge where it hides the headland, and stop there abruptly. Far off, the ridges break up into bright, flickering dashes. Near the camera, the low sun does not read: the sunlit faces are dull, the shadows are muddy and warm, and the soil colour is flat. I want the field to read as real ploughland, without darkening the soil behind the overlaid text.

Today `sliceProfile` gives every slice the same parabola up to its crest, 1 − s², followed by a fall whose steepness is hashed per slice. So, apart from where the crest sits, every slice has the same rounded face. I can add a `slab` weight that pulls the face towards the straight line 1 − s. Since s² − s is zero at both s = 0 and s = 1, the crest and the foot stay where they are, and the default of zero keeps existing callers unchanged. In `sliceBody` I drive `slab` from low-frequency `furrowNoise` along z. That gives stretches of flat, as-cut slab between crumbled stretches, rather than a fixed choice per slice. For the blocks, `along` is currently z over a per-slice `blockLength` plus a hash offset, with only fine clod noise added. That is why the cracks tick evenly. Adding a slow noise term, scaled relative to `blockLength`, makes the block lengths wander while the cracks still come at roughly the same density.

The ridges ending at full height is a matter of geometry. I want a factor that falls towards the headland, and that falls before the verge's foot where the verge is what hides the field. The last visible depth along a column is focal divided by the verge's height above the horizon, which is `vergeBase` of the projected x minus `horizonY`. I take the nearer of that and `headland(x)`, then smoothstep over the last 55% of that distance, with a floor of 0.1 so the ground never goes perfectly flat. Below z = 15 I return 1 to save work. I should check that 15 sits safely inside the nearest headland and verge distances. The factor multiplies the slice height. It also has to multiply `clear` in the furrow-lines lighting, or the averaged sun/shade stripes would keep drawing ridges that the geometry no longer has.

The far dashes are aliasing. A single look per pixel lands on a crest or a trough by chance. The lines lighting already falls back to a mean when a sample spans many furrows, but the geometry and shading between about 7 and 48 units still alias. I can rename the body to `groundLook` and make `ground` take two offset looks in that depth band, one upper-right and one lower-left within the pixel's span, which is 1/scale. That doubles the cost only in that band. Full supersampling everywhere would be wasteful. Raising the mean-lighting threshold instead would wash out the mid-distance ridges, which should stay visible. Near the camera one look resolves fine, and beyond the headland there are no furrows left to alias.

For the near lighting, the sun factor is currently a flat 0.76. The text overlays sit farther up the field, so I can raise the factor near the camera through a `nearness` term that rises as z falls from 3.6 to 1.8. That keeps the far region close to its present brightness. The fill light currently takes 0.8 of the sky uniformly plus a warm bounce. I want it weighted towards blue with less bounce, so the shadows stay cool and dark, and the sun slightly warmer. The base sun factor also rises from 0.76 to 0.94 to make up for the dimmer fill. I need to confirm the far soil behind the texts really stays about as dark as before.

Saturation follows the same idea. I mix albedo away from its luminance by a richness term that is positive near the camera and negative beyond about 25 units. The mix weight is 1 + 0.6·richness, which stays between roughly 0.8 and 1.4, so there are no colour inversions.

For tests, I would pin these down. `furrowsLifting` returns 1 for z ≤ 15 and about 0.1 at the edge. `sliceProfile` with slab equal to 0 matches the old values, and its endpoints are unchanged for any slab. `ground` equals `groundLook` outside the 7–48 depth band. Brightness behind the text regions should stay within tolerance of the current render.